An interrupted conversion cannot be finished today; the whole run has to be started again. Converting several installations also means one run per installation. Users want to finish an interrupted run, and to convert many source directories into separate databases in one command. Tests need a reliable way to stop a run at a chosen row.

CommandIo carries the output streams, whether stderr is a terminal, and an optional atomic interrupt flag. The command reads that flag after every row to stop the conversion, the way Ctrl-C does. Setting an atomic flag is enough for a signal handler. It is awkward for a test that wants to stop at exactly the Nth row, and that is what the resume tests need: interrupt a run partway, then finish it with --resume. So I am adding a std::function<bool()> stopCheck. The command will combine it with the interrupt flag, so either one stops the run, and the flag stays as the Ctrl-C path. A callback also lets the test count rows itself.

With --out-dir the batch command runs each installation. I want that to happen in a separate process, so CommandIo also gets a program string. When it is empty, the batch runs this same program. Both new fields default to empty, so existing callers behave as before. A test should check that an interrupted run followed by a resumed run gives the same rows as one complete run.